The tests wait on asynchronous state with Qt's built-in retry macros, each with its own fixed timeout, so on a busy machine these waits are tuned piecemeal and can flake. All such waits in the test suite, including this carousel test, should go through one shared project wait.

Today the carousel auto-advance test uses QTRY_COMPARE_WITH_TIMEOUT to wait for page 1, then QTRY_VERIFY_WITH_TIMEOUT to wait for page 0 with the offset at W, both with a 3000 ms limit. Other tests use the same family: plain QTRY_COMPARE, the _WITH_TIMEOUT forms and QTRY_VERIFY2_WITH_TIMEOUT. Several comments already warn about loaded machines, and each _WITH_TIMEOUT wait carries its own number, some of them TestSupport::waitMs. I want one project-owned family, ZOV_TRY_COMPARE, ZOV_TRY_COMPARE_WITH_LIMIT, ZOV_TRY_VERIFY_WITH_LIMIT and ZOV_TRY_VERIFY2_WITH_LIMIT, so polling behaviour can be adjusted in one place rather than in every test. Its exact behaviour, such as any scaling of limits, still needs a look where it is defined.

I swap the macros one for one. Each call keeps its arguments and limit, here 3000, and keeps the combined page-and-offset check that guards against the next turn moving the offset. The new macros must be reachable from every test file that uses them, probably through the shared test-support header. A test should confirm they pass as before and still fail with a clear message, including the VERIFY2 text, once the limit runs out.